When one file in an update is held, the install ends up half done. The files that could be moved go in at once, and only the held one and the main program are scheduled for later, so the client can start against a mix of old and new files. An update with more than one entry marked as main installs only one of them; the others are silently dropped. And when the scheduled moves fail as well, the user is asked the same close-or-cancel question again and again. I want each update set to go in whole or not at all, every main entry to be installed last, and a failed scheduled pass to end in the install failure with Retry.

Today `InstallPass` walks `m_items` and moves each waiting file as it reaches it through `MoveItem`, either now or delayed. So a held `core.dll` does not stop `bin\plugins\p.dll` from being replaced at once, and the cancel test checks exactly that split result. The main program is kept back in one `DownloadItem* deferredMain`. A second entry with `mainFlag == 1` overwrites that pointer, so only the last main entry seen is ever installed. In `InstallUpdate`, any failure leads back to the Text(34) question. That happens even after a pass that was only scheduling moves, and such a pass would probably fail the same way on every retry.

The fix starts with sorting before anything moves. I split the waiting items into ordinary files and mains, and I keep packages on their current path: ask the clients to close, start the package, end the program. The moving itself then goes to a separate install-moves piece that treats the set as a unit. If any file cannot be moved now, nothing is moved now, and every file is scheduled instead, with the mains after the others. A held destination has to count the same as a locked source. A simpler option would be to roll back the files already moved when a later one fails, but rollback can fail too. Deciding before moving anything is cleaner.

A set that is applied across several steps needs protection against being interrupted, and against two updaters working on the same folder. So the pass records itself in a journal in the update folder, `~install.journal`. If another updater still holds that journal, every move is blocked. That gives the test a simple way to make even the scheduled pass fail. In `InstallUpdate`, when `delayed` is set and the pass still reports a failure, I break out of the question loop instead of asking again. The install then fails with text 36 and the action button offers Retry (text 6). In unattended mode the updater just ends, after the one message. Once the journal is released, Retry has to install normally.

The configuration worker, which applies the update folder at the next start, gets the same rule. It should retry locked files for the retry period. If a file is still locked after that, it moves nothing and deletes nothing, and it says so in its completion callback, so the folder is applied on the following run. Its callback therefore receives an outcome, `ApplyUpdateFolder` returns one instead of a bool, and those tests need updating. The deferred-request test also changes: with the held file, both files are now scheduled, which means four moves instead of two. While I am here, I use `JoinPath` for the main program's version lookup. The expected installer path in the full-package test becomes backslash-separated; that probably follows from the same path joining on the temporary-folder side, but it still needs checking.

Edge cases to cover: mains whose sources are missing or changed still have to go through the same missing-source and signature checks as other files. The progress display no longer comes from the per-item loop and has to be kept in the new flow. An install pass with no held file must still clean up the update folder.

The tests should pin down the following. In the cancel case, nothing moves now, the sources stay in the update folder, and six scheduled moves come in the order plugin, core, main. Two main entries both get installed, with message 37, every item marked installed and the update folder gone. With a held file, the second main shows up at move index 6 of 8. A blocked delayed pass ends in `InstallFailed` with no scheduled moves, gives messages 34 then 36 with Retry enabled, or a single message and an end in unattended mode, and Retry installs once the journal is gone.